Main has grown long, and one large part of it walks the words after the command name, sorting them into arguments and options and catching usage mistakes. That work is tangled into Main, so it cannot be read, changed or tested apart from the rest of startup. I want that step to stand on its own so it can be read and exercised by itself. The command line must behave exactly as it does today: the same handling of "--", --help and --trace, and the same error messages for unknown options and for options missing their value.

Right now Main fills an Invocation inline. For each word from position at on, anything after "--" (or anything that is neither "--" nor an option) becomes a plain argument. "--" sets ended, --help and --trace set Main's local flags, and a name in command.options is stored with an empty value or with the next word as its value. An unknown option, or a value-taking option in last place, returns UsageError at once with the command's name. The loop uses Main's locals help, trace and ended, and its early returns leave Main directly, so pulling it out takes some care.

I'll move the loop into a free function beside CheckTrace. It takes the command, the args, the start index and whether "--" already came before the command. It writes into the Invocation and into help and trace through pointers. It returns kDone on success or the UsageError status. Passing ended by value is enough, because Main does not read it after this point. Main's early returns become one check: if the status is not kDone, return it. I'd rather return a status than have the function print and exit, because Main already handles usage errors by returning their status, and this keeps that path. A struct for help and trace would be tidier, but they are Main's locals and other code reads them, so pointers keep the change small. I should confirm that UsageError can never return kDone, since that would make an error look like success.

Inside the function the error messages use invocation->name rather than Main's name. These are equal because Main sets invocation.name = name just before the call, so the messages stay the same. The bounds test at + 1 < args.size(), which keeps a trailing value-taking option from reading past the end, carries over unchanged.

Tests should pin down that behaviour is unchanged. An option-like word after "--" becomes an argument, including when "--" stood before the command. --help and --trace are still recognised among the command's own words. An unknown option gives the "put -- before" message. A value-taking option in last place reports that it needs a value. A value that looks like an option is still taken as that option's value.